The tests currently use two separate helpers for temporary folders. The display and tool tests use `test::TempFolder`, which exposes its location through `root()`. The archive and zorpack tests use `TestDir`, which has `path(name)` and a nested `Cwd`. They do the same job under different names and spellings, so moving a test between suites or sharing support code means rewriting every folder line. I want one shared scratch-directory helper that every suite uses the same way. Joining names and getting the folder's location should read identically everywhere, and no test's behaviour should change.

In this JPEG, logo and texture test file, several tests each make a `TempFolder` with a label such as "archive-only" or "texture-cache". It builds file paths with `folder / "name"` and points `display.context.source.directory` at `folder.root()`. The archive-only test also counts directory entries before and after `loadJpeg`, using `directory_iterator(folder.root())`, to show that reading from the pack leaves no file behind. Meanwhile the archive tests use a different `TestDir` with `dir.path("a.dat")`, `dir.root()`, `write` and `read`, plus `TestDir::Cwd` for changing the working directory. Two helpers for one job is the whole problem.

I'm settling on a single `test::ScratchDir`. It supports `operator/` for joining and `path()` for the folder itself, keeps `write`/`read` for the archive side, and moves the working-directory guard out to `test::CurrentDir`. I'm choosing `operator/` over `TestDir`'s `path(name)` because the display tests already build everything with `folder / "x"`. Keeping the slash form means this file only changes the type name and `root()` calls, while the archive files switch from `dir.path("x")` to `(dir / "x")`. Once `path()` means "the folder", it can't also mean "a child of the folder", so `root()` becomes `path()`. That keeps a single meaning per name.

In this file the edits are mechanical. The using-declaration becomes `test::ScratchDir`. Every `TempFolder folder(...)` becomes `ScratchDir folder(...)`, keeping the same labels. Every `folder.root()` becomes `folder.path()`, including the two directory-iterator counts in the archive-only test. `writeFile(folder / ...)`, `PackFile((folder / "zor.dat").string())` and `std::filesystem::exists(folder / "packed.jpg")` stay as they are. They rely on `/` giving something that `.string()` works on and that converts to `std::filesystem::path`, so the new type's `operator/` must return a real `std::filesystem::path`. Likewise `path()` must return something assignable to `source.directory` and usable by `directory_iterator`.

Other places need updating too. The render-tool test's `run`, `copyBallcone`, `renderWithSheet` and `framePicture` take `const test::TempFolder&` and need the new type. Its include of the child-process helper moves along with the support files. The archive and zorpack tests switch from `test_dir.h` to `scratch_dir.h` and from `TestDir::Cwd` to `test::CurrentDir`. The old headers should probably go away once nothing includes them, and the build's test-support sources need a look so the new header is found from each test directory.

There are a few edge cases. `operator/` and `path()` must both be callable on a const object, since the tool helpers take `const test::ScratchDir&`. Cleanup has to stay at scope exit. `PackFileReadOnly.MissingArchiveReadsEmptyAndCreatesNothing` relies on the folder holding exactly what it wrote, so a fresh, empty folder per construction still matters. `PackFileLookup.NoArchiveSelectedOpensNothing` asserts `is_empty(dir.path())`, so the helper must not drop marker files into the directory. Labels must still be distinct per test so parallel runs don't collide.

No new test is needed, because the behaviour is unchanged. The existing suites are the check: the archive-only image still loads with the entry count unchanged, the logo colour-key and texture cache, budget, level and AVI tests still pass against `path()`, and the archive tests still see empty directories where expected. A clean build also shows that no reference to `TempFolder` or `TestDir` is left.